A regex search that runs into one of the engine's limits probably comes back as "no match" today, with nothing to tell it apart from a real miss. A spec id made of a few thousand hyphen groups is enough to outgrow the JIT's stack, and the same can happen with a lazy item in front of a long run of trailing blanks, so a well-formed line can quietly be read as something else. What is wanted is that `is_match` and `find` always give the pattern's own answer. When no answer can be had, the search should fail loudly with the expression's name and the reason, never pass the failure off as a non-match.

Right now `Regex` has only `code_`, `group_count_` and `jit_`. `is_match` and `find` return a bool and an optional, and their comments say nothing about errors. So an engine error, whether stack exhaustion or a match, depth or heap limit, probably ends up as false or nullopt, and that is the wrong answer. Raising the JIT stack to a bigger fixed size only moves the point where the problem shows up. Returning an error to every caller would touch every use site, and callers have no sensible thing to do with it anyway.

My plan is to send both public calls through one private `search` that fills the groups when asked. When it hits a limit it runs once more in the interpreter. The interpreter keeps its backtracking state on the heap, and for that second run I raise the match and depth limits in proportion to the subject's length, which is enough for any linear pattern. If the search still fails, for example on a pattern that backtracks without end or one that sets its own "(*LIMIT_MATCH=...)", it throws qel::Panic("NAME matches: <reason>"). To build that message the object has to keep its name, so it gets a `std::string name_`, which means including <string>. The header comment and the method comments need to state this contract.

The hot callers should not have to depend on the fallback. Checking spec-id shape, reading spec lines and finding citation ids all become single-pass hand code. The engine is kept only for the non-ASCII word-character question. Tests should cover a spec id with thousands of groups being accepted, an ordinary miss still returning false, and a pattern that backtracks without end throwing a Panic whose message starts with its name.